In the Quakeloom dialog, pressing Cancel in one of the folder browsers (noise, P, S or output signals) wipes the folder that was set before. The edit box goes blank, the stored parameter becomes empty, and the empty value is then saved when the dialog closes. A user who opens a browser only to look, then cancels, loses a path they had chosen with care. Cancel should change nothing: the edit box and the stored folder should keep their old value, and closing the dialog should save the folders as they were.

In CQuakeloomDlg::OnChooseFolder the code finds the entry for the pressed button. It calls qview_.BrowseFolder with String(10) as the title and the current folder as the start point. Then it adds a trailing '/' only when the result is non-empty. An empty result, which is what a cancelled browser returns, goes on to the PathFits check and on through the rest of the handler. An empty path clearly fits, so the field is overwritten with "" and the edit box is cleared. The existing test even fixes this in place: after a cancelled output browse it expects both the kOutputFolder item and params outputFolder to be empty.

The fix is to treat an empty answer as a cancel and return at once, before the slash is added and before anything is written. I would rather do this than give the slash logic a special case or let an empty string through and later restore the old value. Returning early means neither the field nor the edit is touched, and that holds for all four buttons because they share the same loop. With the empty case gone, the slash check no longer needs its own emptiness test. Can a user still clear a folder on purpose through the browser? The browser cannot return "" any other way, so probably not, and clearing by cancel was never a sensible way to do it.

Edge cases to cover. A folder that is already empty and then cancelled should stay empty, and the S folder shows this. A folder set just before a cancel should survive it: I set P to "/p/", then cancel. The browse call should still get the current folder as its start point, so I check lastBrowse against the value held before the cancel. The noise folder starts from a preset value, "/signals/noise/", and that must be kept too.

The test is reshaped so it loops over noise and output with a cancelled answer. For each one it checks the browse prompt and that the edit is unchanged, then it checks the params. Next it walks P and S as described above. Last, it calls OnDestroy and reads the saved config file, quakeloom00.cfg. It asserts the file is exactly sizeof(QuakeloomParams) bytes, copies the bytes in, and checks that the noise, P, output and hypocenter values came through the close. I believe OnDestroy already writes this file, but it still needs a look. The test pins down that a cancel never reaches the disk as an empty path.